The program's icon set has nothing for two things we now need. The main toolbar is getting a help button that opens the user guide (F1 opens it too), and it needs a recognisable help picture. The notification list also needs to show a notification whose sending was interrupted, where we cannot tell whether it actually went out. Today such a notification would have to borrow a misleading sent, cancelled or error picture. Both need their own small drawn icons, clearly different from every existing one and from each other, without changing the icons that already exist.

The image list builds `m_icons` in a fixed order. It starts with the general pictures, ending with settings and about. It then loops from `NtfWaiting` to `NtfError`, calling `stateIcon` for each notification state, and finishes with the exit and print icons. Callers fetch icons by enum index, so the position in that list is the contract. `stateIcon` draws an envelope and, for each state, a coloured `badge` with a small white symbol drawn by a lambda.

I want a `help` drawing: a green disc with a white question mark, made of two cubic curves for the hook and stem and a filled dot below. I also want an interrupted state for notifications. A question mark says "it may or may not have gone" better than any existing badge, and I'll give it a purple badge so it stands apart from the other states' colours. At badge scale a filled ellipse is too fiddly, so the dot is a `drawPoint` with the 1.1 pen.

The tempting route is to put `NtfInterrupted` inside the state range so the existing loop picks it up. That would shift the exit and print indices and break anything that relies on the current numbering. So I append both new icons after print: help first, then a single `stateIcon(p, NtfInterrupted)` call. The enum in the header has to match that order, with `Help` after `Print`, then `NtfInterrupted`, then `Count`. `stateIcon` needs the new `case`. Code that maps a notification state to an icon by offset from `NtfWaiting` probably won't reach the new entry. That still needs a look wherever notification icons are chosen.

The test should pin the count at 15, up from 13. It should also confirm that every index still renders a picture different from all the others. That catches the help mark and the interrupted badge colliding with each other or with an existing icon. The main window test covers the help button side, which uses `TImageList::Help`.